Several source and test files in the encryption settings code no longer match the project's formatter output. Some lines run past the column limit, some case tables are packed by hand, and some chained ternaries are misaligned. Running the formatter rewrites these files, so real edits get mixed with unrelated whitespace churn and reviews get harder. I want these files brought to the exact formatter output so a format check passes cleanly. Nothing about behaviour or test data should change: every table entry, string literal and condition must keep its meaning.

The encryption rules tests have case tables where entries like "Open, live WEP" and "Open, sheet" spill past the column limit. In the PresharedKeyLengths table, cases are packed two per line in hand-aligned columns. Nearby sources show the same drift. The chained ternaries in AuthenticationRefresh and LoadScannedNetwork are misaligned. Some conditions in ShownKeysAndMethod and EntryFormatDisplay, the loop in CancelledView, and the chosen expression in WpaCommit are each a single over-long line. None of this is a logic problem. These lines were probably edited by hand after the last formatting pass.

I'll take the formatter's output as it comes. I won't hand-tune the lines or fence off tables with format-off markers. Markers would keep the compact two-per-line layout, but they leave exceptions that every later edit has to respect. Accepting the tool's choice makes the next run a no-op, and that is the point of this work. The cost is that the preshared-key table grows to one case per line, and two of the ProfileOkIntoTheEditedRecord cases spread to one field per line. Both are still readable, so I accept that.

The one entry I have to watch is "8-bit ASCII is one byte each". Its text is written as two adjacent literals, "\xe9t\xe9" and "ab". That split matters. If the two were joined, the escape would run on and take in the following hex letters, giving a different byte sequence than the intended five bytes. The formatter keeps them as separate literals, just on their own lines. Concatenation still yields the same string, so the expected values "e974e96162" stay correct. I'll check that both occurrences in that entry stay split, the input and the expected ASCII.

The other edits only move line breaks. Argument order and the booleans in the AuthenticationChange rows stay the same. The ternaries keep their operand order and just get realigned, and the conditions wrap at && without regrouping. The wrapped condition in EntryFormatDisplay keeps (a != 0 || h != 0) in its parentheses. The two-line ShownKeysAndMethod and CancelledView statements still guard only their single statement. The formatter leaves these unbraced, and I'll keep them that way. Adding braces is a style choice the formatter doesn't make, and it would widen the change.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the rules tests, the commit tests with the refusal messages, and the profile record cases. A clean rerun of the formatter over these files should report no further changes. If any case table compiles to different values, I'll treat it as a mistake in the reflow, not something to adjust the expectations for.